Converting between UTF-8 and UTF-16 is slower than it should be, and the cost shows up on large inputs. Mostly-ASCII text pays the same per-character overhead as text full of multi-byte characters. Both directions, decoding UTF-8 to UTF-16 and encoding UTF-16 to UTF-8, should be noticeably faster, especially on ASCII runs. Results must stay byte-for-byte identical. That includes replacement characters for malformed input, the stop-early mode, lone surrogates and surrogate pairs, and the exact length of the returned string.

Today `Decode` reserves `bytes.size()` units and then calls `push_back` for every unit it produces. Every byte also goes through `DecodeOne`, including plain ASCII. `Utf16ToUtf8` reserves three bytes per unit and likewise appends byte by byte. It checks for surrogates before it gets to the `cp < 0x80` case. So the common case of ASCII text pays for a function call, or for the surrogate comparisons, plus a capacity check and size update on every single output element. That per-element bookkeeping is where the time goes, not the actual bit manipulation.

Both functions have a hard upper bound on output size. In `Decode`, a byte never yields more than one UTF-16 unit. A four-byte sequence yields two units, a U+FFFD replacement consumes one byte, and ASCII is one for one. So `bytes.size()` units always suffice. In `Utf16ToUtf8`, a unit yields at most three bytes. A surrogate pair yields four bytes for two units, and a lone surrogate becomes U+FFFD, which is three bytes. So `text.size() * 3` suffices. Given those bounds, I can size the string once with `resize`, write through a raw pointer, and `resize` down to `o - begin` at the end. That removes every per-element capacity check.

The existing `reserve` calls suggest a smaller fix: keep `push_back` and add an ASCII shortcut. That helps somewhat, but `push_back` still updates the size and checks capacity on every element. Writing through a pointer into a pre-sized buffer lets the ASCII loop compile down to a load, a compare and a store. I am not going for SIMD or chunked ASCII scanning. It would add complexity and platform concerns, and the simple pointer loop already takes away most of the overhead. The cost of `resize` zero-filling the buffer first is a single linear pass, which is cheap compared with the per-element work it removes.

In `Decode` the fast path takes any byte below 0x80, writes it and advances by one. I should still check in `DecodeOne` that it would have returned length 1 with `cp` equal to that byte for such input, so behaviour is unchanged. In `Utf16ToUtf8`, moving the `cp < 0x80` test ahead of the surrogate handling is harmless, because surrogates are all at 0xD800 or above. After that, the old `cp < 0x80` branch in the encoder is unreachable and can go. The pair check still requires `i + 1 < n`, so a high surrogate at the very end still becomes U+FFFD. In `Decode`'s non-replace mode the loop breaks early, and the final trim drops the unused tail, so no zero units leak into the result. Empty input works because `o` equals `begin` and the trim leaves length zero.

Nothing else should have to change, since the signatures and results stay the same. Callers that depend on these functions probably need no adjustment, though a quick look at whether anything relies on the returned string's capacity would not hurt. `text.size() * 3` could in principle overflow for absurd sizes, but the old `reserve` had the same expression.

Tests should pin down exact output and exact length for several inputs:
- pure ASCII, and an empty input;
- mixed two-, three- and four-byte sequences;
- malformed bytes in both replace and stop modes, with the malformed byte in the middle and at the end;
- lone high and low surrogates, and a high surrogate as the final unit;
- a string of only three-byte characters, which hits the tightest ratio in `Utf16ToUtf8`.

A round trip through both functions on valid text should return the input unchanged.